Many source and test files are not laid out the way the project's code formatter would lay them out. Line breaks in initializers, lambdas, long calls and string literals vary between files, and some lines run past the limit. Every file should match the formatter's output, so that a format check reports nothing and later diffs carry only real changes.

This file's `StartTime.StaysForALifeAndGoesWithIt` test has two spots that the formatter lays out differently today. One is the `common::child::Command` designated initializer, which is broken across two lines after `.args`. The other is the `testsupport::eventually` call, whose lambda sits on its own continuation line. The other files have the same kind of drift: hand-wrapped variant lists, split function signatures, aligned ternaries and table rows, and a stray blank line. The cause is probably that these files were written or last formatted under a different column limit or by hand, not with the current formatter settings. So I let the formatter decide every break rather than hand-wrapping just the lines that look off, which would drift again.

The behaviour does not change. The commands, arguments, expectations and the `command_line(pid)` comparison against `{"sleep", "600"}` stay the same, only reflowed. The rest of the tree still needs a formatter pass, since this is not only about this file. Nothing new needs a test. What must hold afterwards is that a second run of the formatter is idempotent, and that the existing tests compile and behave as before.